Waylark only works when its database, config.ini and bkbmp/ sit next to the program or in the current directory. Once it is installed system-wide, the program folder is not writable and is the wrong place for user data, so a fresh install has nowhere sensible to keep its data. Data should default to the user's data folder (~/.local/share/Waylark), created on first run. Existing setups that keep their files beside the program must keep working. A `--database` option should pick another file for both the windows and the command line. The windows should also show the installed desktop entry and icon.

Right now the windowed entry builds Startup from QCoreApplication::applicationDirPath() alone, and Startup passes that straight into DatabaseStart. The command line does the same. So the program folder decides everything, and the help text still says the database comes from the current directory. An installed binary in a read-only folder has no place to write. The decision about where data lives is spread across call sites that each only know a directory string.

I want one value that settles where the data is, DataLocation::find(programDir, databaseOption), shared by both entries. Startup keeps it as m_where and builds m_db from it. The member has to be declared before m_db so it is constructed first. The constructor takes programDir plus a databaseOption that defaults to empty, so callers that pass only a directory probably still compile. I considered having DatabaseStart look up the location itself, but the command line also needs `where` for NewDatabase::prepareDataFolder, which has to run before acquire() in start(), startHeadless() and the CLI, so the user data folder exists before the database is opened. Making the location an explicit value passed in keeps these two steps in agreement.

Global options have to come off the arguments before the decision between windows and command line. waylarkMain parses them with GlobalOptions::parse, then checks argumentsStartWindows on global.rest. If parsing reports an error, it hands off to runCommandLine. That function parses again and prints the error with usage, exiting with the usage code, so the windows never open on a bad option. The usage text has to describe the new lookup order and `[Database] File=`, and the usage-parsing helper in the tests has to cope with a "db" subcommand. Installed builds also need the desktop file name and themed icon set at startup.

Tests should pin down the lookup table. A build folder holding the database keeps everything there. A database in the current directory wins over one in the program folder. config.ini on its own keeps the program folder. An installed layout goes to the XDG data home and finds help in the share directory. `--database` resolves against the current directory and overrides config.ini. `[Database] File=` resolves against the folder of its own config.ini, or is taken as given when absolute.